Every caller that asks for a save file name has to append the default extension itself when the user types a bare name. The HTML result save and the Excel workbook save each repeat this step. The helper that shows the dialog should return a name that already has its extension, so no caller can forget to add it.

Today AskSaveFileName returns the first selected file as the user typed it. SpeedButton3Click checks HasExtension itself and appends ".htm". keepWorkbook does the same with ".xlsx". Each caller already passes the suffix to the helper as its last argument, so the helper has everything it needs to finish the name. I'll move the check into AskSaveFileName. After an accepted dialog, if the chosen name is not empty and lacks an extension, it appends a dot and defaultSuffix. That means the save dialog source needs the include for the files support header. With that, both callers drop their own fix-up, and chosen can become const.

The empty-result case still returns an empty QString, so the callers' isEmpty early-outs keep working. A name that already has any extension, even one that differs from the suffix, is left as it is, which matches the old caller behaviour. Other callers of AskSaveFileName probably exist and still need a look, so they don't end up adding a second extension. A test should check three cases: a bare name gains the suffix, a name with an extension is unchanged, and a cancelled dialog still gives an empty string.